The window's PDF export starts its own bare worker thread and does its own catching of failures. This duplicates work that a reusable export job ought to do. The export should run through one shared job that others can reuse. The behaviour must stay the same: the progress dialog, cancellation and messages.

RunExport currently starts a std::thread itself. The thread fills TExportOptions, calls ExportAlbum, turns std::bad_alloc or other exceptions into a WriteFailed result through FailedRun, sets an atomic finished flag, and queues dialog.done(Accepted). After dialog.exec() it cancels and pumps events until finished is set, then joins. I am moving the thread, the catching and the finished state into TExportJob (export/ExportJob.h). RunExport then only builds the options and hands the job a callback that queues the dialog's close. It asks job.Finished() and job.Result(). Probably other front ends can reuse the job too.

In this header only the opening comment changes. It now says that ExportAlbum runs on a TExportJob's thread rather than on a worker thread. Everything else the comment describes stays true. Cancelling between pictures still leaves no file, and messages are still handed to the UI thread while the worker waits. The quitting case still needs this thread to keep turning events. The existing window tests of the progress states and of cancelling should keep passing, though they now reach the dialog through TWhenShown instead of WhenModal.